The library's headers sit at top-level include paths such as "recorder/..." and "platform/...", and its code lives in bare namespaces like recorder and rtl. Those names are generic enough to collide with other projects once the library is installed or linked next to other code. Everything should move under one sonolog prefix: headers included as "sonolog/...", and code in namespace sonolog. Behaviour stays the same, and callers only update their includes and qualifications.

The sound engine source includes its own header and its platform dependencies through paths that start directly with "recorder/" and "platform/". Its definitions sit in namespace recorder, with an anonymous namespace inside it. In FillWaveFormatEx it brings in rtl::CheckedMul and rtl::RangeChecked, and it refers to app:: and mm:: types unqualified. The sibling playback, recording and reconnect sources, the image and journal code, and the tests all follow the same pattern, so this is a project-wide rename rather than something to fix file by file. I nest the existing namespace as sonolog::recorder and switch every include to the "sonolog/" prefix. I don't introduce a new namespace alias, because that would only hide the old names.

Inside sonolog::recorder, short references like app::WORD and mm::WAVE_FORMAT_PCM should still resolve by enclosing-namespace lookup, provided platform moves to sonolog::app, sonolog::mm and sonolog::rtl as well. That is probably the case, but it needs checking against the headers. For the using-declarations I spell out sonolog::rtl explicitly so there is no ambiguity. Code outside the namespace, like the image validation test, needs a using namespace sonolog or full qualification. The headers themselves, the directory layout and the build include roots must move together with these sources. The existing tests, including the virtual-driver and server-loss suites, should keep passing unchanged apart from their includes and namespaces. That they compile and pass is the real check that nothing resolves to a stale name.